The structure check and the archive check each accept two ways of naming the file: a source folder plus a name, or a path that has already been resolved. Each therefore repeats the case-insensitive lookup on its own. Callers should instead pass the file they have found, so that the checks take one form and finding the file is kept apart from checking it.

Today CheckDbfFile takes a sourceDir string and a fileName. It resolves them with FindFileNoCase and falls back to sourceDir/fileName when nothing matches, then hands the result to RecordStructureCheck. The string overload of CheckZipFile does the same lookup and calls the path overload. Because the lookup happens twice, the structure check source depends on WorkDirs and Utf8Paths, and every caller has two entry points to choose from. I will drop both string wrappers and keep RecordStructureCheck and the path overload of CheckZipFile. I am not keeping wrappers that take a folder, because the caller probably resolves the file once already. Any run code that still calls the removed forms needs a look, and it should resolve the path itself before calling.

The header comments and usage examples have to name RecordStructureCheck and pass a path. In the tests, a small helper can resolve the listed name with FindFileNoCase, with the same fallback the wrappers had. The DBF test should pin down that a path which does not exist still gives outcome 4 and a single row, so that a file that disappears before its check is still reported. The prefetch tests keep passing the same archives, now as resolved paths.